Several helpers in the settings-file module are declared in its public header even though only that module's own source file uses them. The header should show only what callers outside the module need, so the interface is clearer and nothing outside comes to depend on these internals.

The settings-file header declares WriteSettingsFileKeys, SettingsFileFieldsDiffer, CopySettingsFileFields and EndsWithNoCase next to the functions that really are public, such as IsSettingsFileOfThisModel, ReadSettingsFileKeys and RegisterSettingsFileStrings. As far as I can tell, only the module's own implementation uses these four. Keeping them in the header makes them look like interface and invites outside use. I will drop their declarations and give them internal linkage by putting them in the source file's anonymous namespace. WriteSettingsFileKeys already sits right after the existing anonymous namespace, so I will extend that namespace to cover it. The other three sit after ReadSettingsFileKeys, so they get a second anonymous block. The doc comments of WriteSettingsFileKeys and EndsWithNoCase move with them from the header. I am doing the same kind of cleanup in the printer-command code, where JobTrailerApplies, InvertBitmap and WriteRasterImage become file-local.

Before this builds cleanly I still need to search the project for other callers, tests especially. Any reference outside the module will now fail to build. That failure is the check: it tells me which users need another route, or whether a helper really has to stay public. There is no change in behaviour, so the existing tests of the public read and write paths should keep passing unchanged. Any test that called a helper directly has to go through the public functions instead.